The MD5 and SHA-256 routines each carry their own copy of the final-block padding: copy the leftover bytes, append 0x80, zero-fill, write the 64-bit bit length, and hash one or two blocks. The copies differ only in the byte order of the length. The MD5 routine also uses bare 64/56/128 literals and its own local hex-digit table, when file-level constants for these already exist. I want one shared padding path for both hashes, with MD5 written in the same named terms as SHA-256. Digests must stay byte-for-byte identical.

Today JXMD5Data and JXSHA256Data each end the same way. After consuming whole blocks, each zero-initialises a 128-byte tail and memcpy's the remaining nLeft bytes into it when there are any. Each sets tail[nLeft] to 0x80, picks 64 or 128 bytes depending on whether nLeft is below 56, and writes nBits, which is n times 8, into the last eight bytes. MD5 writes that length least-significant byte first at nTail - 8 + i. SHA-256 writes it most-significant byte first by filling from nTail - 1 downward. Each then runs its block function on the first block and, if needed, on the second. MD5 spells all of this with literals and declares a local kHex table. SHA-256 already uses kBlockBytes, kLengthBytes, and the file-level kHexDigits.

The only real difference between the two paths is endianness, so I'll factor out one padding helper. It takes the rest pointer, nLeft, the total byte count as uint64_t, and a big-endian flag. It fills a caller-owned array typed as a reference to uint8_t[2 * kBlockBytes] and returns how many bytes were used. Taking the array by reference keeps the size check at compile time. I considered passing a block callback into the helper so it could also run the compression. I prefer to return nTail and let each caller loop over tail in kBlockBytes steps. That keeps MD5Block and SHA256Block calls direct, avoids a function pointer or template, and turns the "second block if 128" special case into a plain loop.

For the endianness, I index position i of the length as nTail - 1 - i for big-endian and nTail - kLengthBytes + i for little-endian. Byte i is always nBits >> (8 * i). The big-endian formula matches the current SHA-256 code exactly, and the little-endian one matches MD5's nTail - 8 + i because kLengthBytes is 8. The 56 threshold becomes kBlockBytes - kLengthBytes. That is the same value only if kBlockBytes is 64, which the existing SHA-256 code already relies on, and I'll confirm it where the constant is defined. The helper does the memset itself, so the callers' tails no longer need the = {} initialiser.

Edge cases are the padding boundaries. When nLeft is 0, nothing is copied, 0x80 lands at index 0, and one block is used. When nLeft is 55, 0x80 sits at 55 and the length fills 56..63, which still fits in one block. When nLeft is 56 through 63, two blocks are needed. nLeft can never reach 64, because the whole-block loop continues while nLeft >= kBlockBytes. So tail[nLeft] stays inside the first block and the memcpy never exceeds 63 bytes. A negative n would give a negative nLeft that the memcpy guard skips while the tail[nLeft] write does not. That behaviour is unchanged here; I should check whether earlier checks in these functions already exclude it.

MD5's hex output switches from its local kHex to kHexDigits, which has the same contents, so the local table goes away. MD5's block loop also switches to kBlockBytes. The helper and these constants sit in the same file-scope area as RotateRight, so nothing outside the file should need to change. It is still worth a quick search to confirm nothing else relied on the local table or duplicated this padding.

Tests should pin both digests against known vectors for the empty string and for "abc". They should also cover inputs of 55, 56, 63, 64, and 65 bytes, since those straddle the one-block/two-block split and the whole-block loop. MD5 and SHA-256 should be checked separately so that a swapped endianness flag fails immediately.